The change scheduler gets slow when the pending list is large. A common case is a big folder tree being added: thousands of file uploads sit in the list waiting for their parent folders to be created. Every time the todo refresh runs, it walks over all of them one by one, only to find that none can start yet. The cost of a scheduling pass should depend on the items that could actually start, not on the total queued. The choices it makes, and the order it makes them in, must stay exactly as they are today.

Today RefreshTodo walks m_pending with ++it from the head, or from scan.next when resuming within one loop of RefreshCheck. As it goes, it builds an unordered set `ahead` of the path keys of every item it passes, including a rename's old path. A creation or upload then checks KeysAtOrAbove against that set to see whether something earlier blocks it. The same set decides whether an item can have an earlier item on its own path before FindPath is called. Because `ahead` only knows what the loop has physically stepped over, the scan cannot skip anything: every blocked upload must be visited just so that its key is recorded. That is the linear cost per pass.

The fix is to let the pending list answer the blocking questions itself. The list already keeps path keys per item. With per-key indexes of item order, it can tell for any item whether an earlier item sits at its path or above it (WaitsAhead), or at its own path (EarlierSamePath), without depending on what the scan has seen. Once that is true, the scan no longer needs to pass over blocked items. It can jump between "free" waiting mods through NextFree, and drop `ahead` and all the pass() calls.

A free item is a waiting mod that is not held back by an item ahead at a folder above it, unless something ahead is also at its own path. Those same-path items must stay visible, because the scheduler still has to act on them: cancel the earlier upload or put itself off. I keep the rest of the loop's checks unchanged, so a free item still goes through the settle delay, the parent-creation lookup and the rest.

Some parts of the scan still need the plain list order. While only deletes have been seen, the head run of deletes and a rename at the head may start, and those are not mods. While fast items exist, the first non-fast item ends the scan, so that rule needs every item in order. So nextOf steps with std::next when FastCount is nonzero or onlyDeletes holds, and uses NextFree otherwise. Whether folders may start (not held and under kMaxFolderOps) can change during the scan when folderOpsHeld flips, so I evaluate it at each step rather than once.

Resuming needs care. The chosen item may have started, been put off or been dropped. In list-order mode, scan.next still works as before. In free mode I resume from the chosen item's seq through NextFree, so TodoScan records listOrder and chosenSeq instead of the chosen keys. Running items simply continue, since they are not waiting and would not be free anyway.

Other places have to change too. Touch must keep the free set and the fast count correct, and should take a cheap path when the paths have not changed. The list's invariant grows to cover local.is_dir and fast. The scan struct in the header changes, and I add a test-only switch that forces the every-item walk. The test should run the same lists under both modes and require identical choices. It should cover nested folder creations with many uploads under them, renames and deletes in the middle of the list, same-path repeats, fast items, and resumed scans. Equal choices between the two modes is exactly the guarantee that skipping to the free items through NextFree changes no choice.